The control factory reads skins and hands out descriptors, fonts and string tables, but it has no way to turn a descriptor into a control. Callers must find the class's create function themselves, and nothing builds a top control by name, installs it in the root window, or re-applies the skin after the user switches skins. The file's own comment points elsewhere for CreateControl, CreateControlByName and ReapplySkin. These should be available on the factory itself. A string-table lookup that takes the parent control, not its class name, is also wanted.

Today the factory parses the skin documents, keeps the descriptors and can answer GetControlCreateFunction, which throws for an unregistered class. It also answers GetSkinFont and GetStringTable keyed by parentClass plus name, where an empty parentClass stands for the application name. The header comment says the creating side belongs with the control class, so CreateControl, CreateControlByName and ReapplySkin have no declaration here. Every caller has to repeat the lookup and the steps that follow it. I want these three on LControlFactory, plus a GetStringTable overload that takes the parent LControl, so that callers holding a control don't have to dig out its skin class.

The bodies need the full LControl and root-window types. I'll declare them in the factory header but build them in ControlFactoryCreate.cpp, which is grouped with the control sources. For the root window I only forward-declare IRootWindow rather than include its header. That keeps the factory's own file free of the control machinery, and the header comment gets rewritten to say where the bodies live.

The contracts need to be exact. CreateControl returns null for a null descriptor or when the create function fails. It stores the looked-up function on the descriptor after the first lookup. An unregistered class throws just as GetControlCreateFunction does, and nothing is stored. CreateControlByName marks the new control visible, and installs it only when a root window is given. It returns null when the current skin has no top-level descriptor of that name. ReapplySkin returns ApplyDescriptor's result, or 0x80004005 for a null control or a missing descriptor. In the new GetStringTable overload, a parent made in code, or no parent at all, has no skin class. That should probably fall back to the empty parentClass case.

Tests should check that the create function is kept after the first lookup, and that a throw for an unknown class leaves nothing stored. They should also cover the visible flag, both null paths, the 0x80004005 cases, and that the overload gives the same table as the string form.